Importing a large table is slow, and reading each flag column's yes/no cell is one of the costs. Make that check cheaper without changing which cells count as yes: spaced-out words, odd letter case, non-ASCII letters and non-breaking spaces must all read exactly as they do today.

Today isYes builds the full key() of every flag cell and compares it with "sì", "si", "1", "true" and "x". Nearly every real cell is one or two ASCII characters, so building a new string each time is wasted work. I plan to fold the cell into a small stack buffer. The fold skips spaces and control characters, lowercases A–Z and maps Ì to ì. It hands any other character at or above 0x80, save ì, to key(), so key() stays the only authority for everything unusual. I prefer this to a broader fold table, which could drift from key(). A fifth kept character means no, because no yes value is longer than four. In the same pass I am switching the byte scans in the reader to memchr.

The risk is that the fast path and key() disagree, so the flags test needs cells that exercise each branch. " T r U e " should be yes, which probably means key() drops inner spaces as well. The long s in "ſi" must take the fallback and fold to yes. "truex" must be no once it passes the length limit. "X" followed by a non-breaking space should be yes, because isSpace skips that space.